The binary-control tests put the control into the zoomed state by reaching past its public interface. They use a test-only subclass that flips the protected zoomed flag and then sets limits and the zoom window directly. That state may not be one a user could ever reach. Tests should zoom in and out the way a user does, so they exercise the real code paths and keep passing when the control's internals are refactored.

Today the shared test header defines a subclass of TPD2cDig. It re-exports SetZoomed, DoZoomIn, DoZoomOut, DoMarkPoint and SetZoomWindow, and its ZoomInTo and ZoomOut replay what it assumes zooming does: set Zoomed, clamp the limits through their setters, then set the window. That duplicates the control's logic, so if the real zoom path diverges the tests keep passing on a fabricated state. I want to drop the subclass and drive a plain TPD2cDig through its mouse handlers. A drag helper paints first so the mapping is valid, converts the corner values with the mapping's X and Y, and sends MouseDown, MouseMove and MouseUp with the left button. ZoomInTo drags from 2.5 % and 25 degrees inside each corner of the target box, which assumes the control snaps to whole tens of percent and hundreds of degrees; that assumption belongs in its comment. Zooming out is a left click at (0, 0) after Update, and that click also removes a mark.

In this file the mark fixture and its control become plain TPD2cDig. The zoom and unzoom calls go through the helpers, and the existing assertions that the limits return to 1400–2100 after zooming out stay as they are. Elsewhere, tests that used to set Zoomed by hand should assert Zoomed() after the gesture, so a drag that misses fails loudly. The "while zoomed, full range stays" tests then set limits that differ from the zoom box. That way they prove the setters still work and FullLow/FullHigh are untouched.